Uninstalling the mod can occasionally hang the host on Windows. This happens when the mod is stopped while its background scan is waiting for a widget that never loads. Stopping that wait has to be reliable every time, across thousands of lives in one load, so that uninstall_mod always returns.

Right now ScanThread parks its wait on a std::condition_variable_any using a std::stop_token from StopSource. Stop works by calling request_stop, which wakes the waiter through a stop_callback. In libstdc++ 12, that callback path waits on a semaphore. On Windows there is no futex, and the semaphore can lose its wake-up, so the waiter's stop_callback can block forever and Stop never returns.

I'll drop the stop machinery and the stop_token header, and use a plain bool StopRequested guarded by WaitMutex with an ordinary std::condition_variable. Stop sets the flag under the lock, so it cannot change between the waiter's predicate test and its sleep, and then calls notify_all. WaitFor returns the negation of wait_for with the predicate. The header comments need updating, including why Finished still exists for the tests. A test should run thousands of start/uninstall lives within one load, stopping at random moments mid-wait, and check that none hangs and each logs once.